Values that carry text that is not valid UTF-8, such as a file name the file system gave, make JSON serialization fail. This breaks mismatch error messages, answers sent to the page, and events. These should still produce readable JSON, with each bad byte sequence replaced, instead of failing.

In the mismatch describer, `describe` builds its text by calling `v.dump()` for integers, floats and strings. `dump()` with its default error handler throws when a string holds invalid UTF-8. So describing a mismatch on a string taken from a file name can throw while it is building an error message. The answer body and the event payloads call `dump()` the same way and have the same weakness.

I want one shared writer, `write_json_text`, that produces compact output with `error_handler_t::replace`. It sits next to the existing file writer, which already uses replace. Each `dump()` in `describe` switches to it, and so do `Answer::json_body`, `EventHub::emit` and the event name in `WebKitPageChannel::send_event`. That way every path to the page handles bad bytes the same way, and no call site keeps its own settings. Numbers print the same as before, so only strings change, and only when they are invalid. A test should describe a string holding an invalid byte sequence and check that the result contains U+FFFD and that nothing throws.